Reading the seller profile has no bounds today. A profile field can hold any amount of text, and a stamp picture is accepted whenever it looks like a PNG, even if it is truncated, enormous, a FIFO, or a symbolic link. A bad picture should not break or stall a receipt. Oversized fields and undrawable pictures, including ones over 25 megapixels, should be left out and named as problems, like other bad entries. The rest of the profile should still be used.

Right now read_profile promises never to throw. Bad TOML leaves every field empty. A field of the wrong type, a 統一編號 that fails its checksum, or a stamp image that is not a readable PNG is left out and named in `problems`. The stamp check only asks whether the file is a readable PNG, so a file holding just the PNG signature, a truncated file, or a header claiming huge dimensions can get through to the renderer. Nothing caps field length or the bytes read, and a FIFO under the profile's or the picture's name could block the read. I'll add limits in the header: kFieldLimit of 5000 characters, kPictureLimit of 25 million pixels checked from the header before decoding, and byte caps of 1 << 20 for the profile and 256 << 20 for a picture. I'll make the doc comment match. A profile that is not a regular file (symbolic link, FIFO, device) gets the same treatment as bad TOML. A picture is kept only if the renderer could actually draw it. I'm adding <cstdint> for the uint64 constants.

The tests should cover a tiny valid PNG that is kept, a file with only the signature, a truncated file, a GIF, a header-only PNG of 5001×5000 pixels, a FIFO, and a symbolic link. In every rejected case the seller name must survive, there must be exactly one problem, and it must name seal.png and the reason. The reading code in the implementation file still needs to follow these rules.